Several path and macro files each keep their own private copies of the same small vector helpers: plan distance, normalising, normalising with a fallback, and interpolation. Some other callers probably also spell out point-coincidence checks inline. I want these to live once in the shared vector/2D geometry module so the copies stop drifting apart. Every caller must still produce bit-for-bit the same results as today.

Today the approach code has file-local `planDistance` (std::hypot on x and y), `unitOr` (normalise, or return a fallback when the length is below `kEps`) and `lerp`. The macro code has its own `unit`. The shared module already offers `vecDistance`, `vecLength` and `g2dDistance`, but none of these match the locals exactly, so callers copied their own. I don't want to simply route everything through the existing helpers. `g2dDistance` may round differently from std::hypot, so I add a separate hypot-based 2D distance and document that difference. For the same reason, interpolation comes in two forms: a + t(b − a), matching the old `lerp`, and (1 − t)a + tb, which hits b exactly at t = 1. The two round apart, so I can't merge them. The fallback unit takes its threshold as a parameter, since callers probably differ; the approach code passes `kEps`. The plain unit stays non-finite for a zero vector, as `unit` was. Callers check length before calling it.

Coincidence checks must keep their callers' comparisons. The 3D one is closed (≤ tol) and the 2D one is open (< tol). The inline checks elsewhere still need a look before I switch them over. Tests should pin down these differences: exact endpoints and the rounding split between the two interpolations, the fallback below and above the threshold, hypot distances, and the closed and open boundaries.